Connections that wait for a head are bounded by the number of the newly accepted descriptor rather than by how many connections actually wait. The wanted outcome is that all event loops together never hold more waiting connections than the ceiling, keeping the last share of descriptors for served connections.

Right now acceptAll_ calls giveWay_(nullptr, nullptr) whenever an accepted socket's descriptor number is at or above waitingCeiling_. A descriptor's number says nothing about how many connections are waiting. When served connections push the numbers up, an accept evicts a waiting connection even if few wait. When low numbers are freed and reused, many connections can wait without the check ever firing. I want a real count instead. I'll keep a counter of waiting connections across all loops as an atomic waitingCount_ on the primary connector. beginWaiting_ increments it, and once it passes waitingCeiling_ I call giveWay_ with the new inet, probably so that the newcomer is not the one evicted. unlinkWaiting_ decrements it.

finish_ clears waiting_ directly, so it also has to subtract that list's size, or the count drifts upward. The header comments for WaitingShare, beginWaiting_ and waitingCeiling_ need rewording to match. Each loop checks the counter on its own, so with two loops the bound can be overshot by one connection per loop. The SlowHeads test should therefore pin the ceiling at 196 + 2 in both cases, with and without the per-address cap.